The viewer screen still reaches global application state. It gets its navigator, settings, viewer marks, auth and action services through static accessors such as StoreViewerMarks::application() and NotificationHelper::navigatorKey(). That makes the screen hard to build in isolation or test with substitutes. Its collaborators should be supplied from outside instead, so the screen carries no hidden dependency on the app singleton.

This file holds the out-of-line definitions of the application-wide accessors. One of them is StoreViewerMarks::application(), which simply returns AppState::get<StoreViewerMarks>(). The only place I know relies on it is ViewerScreenDependencies::application(). I am rewriting that as a factory taking a services bundle, so the viewer gets its marks, settings, auth and navigation handed in rather than pulled from AppState. Once that caller moves over, the transitional accessor has no purpose. I will drop its declaration from the StoreViewerMarks header (it is already marked transitional), its definition here, and the now-unneeded include of store_viewer_marks.h.

Keeping the accessor "just in case" would invite new global lookups, so I'd rather any leftover caller fail to compile. I still need to grep the project for other uses before deleting it. NotificationHelper::navigatorKey() stays, since other code probably still depends on it. A build is the main check. A test should construct the viewer dependencies from a hand-made services bundle with null navigation and null auth, and confirm nothing reaches AppState.